The Chinese Zodiac form always counts animal years one fixed way, so a user has no say in which tradition is used. Users want to choose the tradition on the Chinese form and have that choice saved as a preference. Saved readings should reopen with the tradition they were made with. The other forms that show Chinese signs should follow the same choice.

Today the Chinese form offers the year start but no choice of tradition. frmChineseZodiacMain::proceed passes only the person and the year start to chinese::makeReading, so the reading has no notion of tradition. I am putting a shared tradition widget on the form beside the year-start group. This header needs a forward declaration of TraditionBox, a fraTradition member, and a tradition()/setTradition() pair. I want the pair to mirror yearStart()/setYearStart(), so that setTradition changes the form only and leaves the user's preference alone. The preference is written only when the user makes a choice, through the chosen signal. I am using one widget shared with the two-people form and the four-signs display, rather than a second pair of radio buttons, so all three forms behave alike.

Some other pieces have to follow. Form_Load sets the widget from the preferred tradition. Opening a saved reading sets it from the file's tradition, which means the saved-file format probably needs a look. In the tab order the widget's focus proxy goes between the last year-start option and cmdProceed. Tests should check that setTradition does not change the stored preference, and that a reopened file keeps its own tradition.